When TERVANO_TIME_SCALE runs the program's clock faster, waiting for a request's event still takes the full timeout in real time. Timed-out requests therefore take far longer than the rest of the scaled program, and scaled runs stall on them. The wait should follow the scaled clock, like other program time.

Right now real_wait sets its deadline as monotonic_ms() plus timeout_ms. It then loops against the real monotonic clock until the eventfd fires or that deadline passes. The caller gives the timeout in the program's clock, though. Under TERVANO_TIME_SCALE a timeout meant as a few scaled seconds therefore lasts that many real seconds. I can't simply read the program clock through platform_now_ms, because the system times this wait with its own timeout argument and measures it against real time. So I'll convert the timeout once, with a new platform_real_ms(ms) in the clock module, and leave the real-time loop as it is.

In platform_real_ms I'll divide by the time scale's factor and round up. That way a nonzero timeout never becomes a zero-length wait and ends too soon. With factor 1 the value comes back unchanged. A zero timeout stays zero. The declaration goes in the clock header with a comment saying what it is for. Tests should check that the rounding goes up, and that a scaled wait ends after about timeout/factor of real time.